The special event markers ("abz", "d_q") are found by looking at the last five characters of a name. Invalid UTF-8 is counted wrongly: an overlong form, an encoded surrogate, or a value above U+10FFFF counts as a single character. That can make a marker appear where there is none. Such byte runs should count one character per byte, and malformed bytes before a real marker must be kept untouched.

WString::GetLength and ByteOffset step through the text with a local SequenceLength helper. It takes the sequence length from the lead byte alone (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks only that each following byte has the 10xxxxxx form. So "\xE0\x80\x80" (overlong), "\xED\xA0\x80" (surrogate) and "\xF4\x90\x80\x80" (above the last code point) each count as one character. In a name like "EV abz" followed by one of these and a digit, the last five "characters" become "abz", one pseudo-character and the digit, and the marker parser reads a deduction that is not there. The real flaw is that the second byte is not checked against the lead. After E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, and after F4 80–8F.

The RTF reader also does its own UTF-8 work, and its local AppendUtf8 is going away. So I would rather not patch SequenceLength in place. I will move to a single strict decoder in a shared Utf8 header and have WString use its length, so both places agree on what a character is. A rejected sequence falls back to length 1, so each of its bytes counts as one character. The marker tests should cover each of the three invalid forms and expect no marker with the text unchanged. A fourth case puts malformed bytes before a real "abz_4" and checks that the deduction of 4 is still found and that the remaining text keeps those bytes exactly.